When a copy of the log that this program moved aside is read again from that new place, the next piece in the rotation's listing is treated as coming right after it. That is not guaranteed: with deletion on and further rotations before the next run, the rotation may have dropped a piece in between. The rest of a cut map can then be joined to the wrong round. The program should continue a map only when the order is certain. Otherwise it should count the rest on no map and say so, and the copy-truncate test should expect this.

In `NoteCountedLog`, every read of a new log or of the newest is noted for the job through `NoteRead`, including a log read again from where an earlier job moved it aside. `FollowsNewest` then sees that the job read the newest log of the stream and accepts the next listed log as its direct successor. For a moved copy this is wrong. The job found it in the moved-aside folder, not side by side with the next piece in the rotation's listing, so whatever the listing shows next need not come right after it.

My plan is to carry a `moved` flag in `LogPlace`, set by `PlaceInStream` on all its return paths but the one for a piece alone, and to skip `NoteRead` when it is set, both for a new log and for the newest one read again. That alone would lose a legitimate case. Suppose an earlier job read the newest as a rotated piece (`Final()`), and this job read nothing of the stream before. The log under its name does follow it, because every rotation since would have left a piece that this job would have read first. So `FollowsNewest` should also accept `newest.Final() && place.live` when the job has no read of its own. A simpler option is to keep noting moved reads and try to check the listing for gaps, but nothing at hand tells whether the rotation removed a piece, so refusing is the honest choice.

In `ACopyCountedBeforeTheRestOfItsMapIsContinued`, the case with deletion on and `rotationsAfter > 0` now loses the order. There, mp_toujane may count fewer than `toujaneKills`, and "begins inside a map whose start" must appear exactly when it does. Alice's total follows the counted toujane figure. The check that at most one file is left is skipped there, because the pieces are left to the rotation. When deletion is off, or no rotations come after, the counts stay exact and nothing is said.

The rotation-config cases with `ifempty` (plain and with `dateext`) hit the same situation, so their expectations need a new field, probably the lost count. Other callers that build `LogPlace` still need a look to confirm that the default `moved = false` is right for them.